Start-up gets very slow when a site's defaults files set many names that no table declares. Each such name is kept in the New module, and the cost of adding them grows with the square of their number. A site with tens of thousands of its own settings waits far too long. With 100,000 undeclared names, start-up should finish in under a second. Everything else must behave as before: the names stay findable at every point during a load, a name set again in a later file updates its existing entry, and New ends up sorted by name.

Today New keeps its first 50 undeclared names in the static g_newStatic array and the rest in a heap table. add_new_default finds each new name's place with upper_bound and memmoves every later entry up one slot. grow_new_heap also enlarges the heap table by only kNewStep (50) entries each time, and every realloc may copy the whole table. So adding n names costs about n² moves plus n/50 reallocs of a growing table. That is why start-up with tens of thousands of site names is slow.

Most of these names arrive during a load: load_defaults_files over the seven start-up files, or cdUIloadFile. Nobody needs New sorted until the load ends, so I can defer the sorting. I'll add an RAII guard, UndeclaredLoad, that counts nested loads in g_loadDepth. While a load runs and the static table is full, a new name goes onto the end of table 1 and into an unordered_map from the name to its slot. I key the map by a string_view of the persistent copy, so the key outlives the entry moving. I store slots, not pointers, because growing the table reallocates it. When the outermost guard ends, settle_new_tail sorts the tail, inplace_merges it with the sorted prefix, records the new sorted count and releases the map's memory. An alternative is a balanced tree, or keeping the table sorted and batching memmoves. Either would change New's layout for every reader. Sort-then-merge keeps the table as it is today once the load ends. Names in New are unique, because a name is added only when no find knows it. So the merged order matches inserting the names one by one, even though upper_bound would have placed a new name after any equal ones.

Lookups must still see the tail during a load, so that a name set again in a later file updates its existing descriptor instead of getting a second one. New needs its own find function, find_new. It binary-searches table 0, then only the sorted prefix of table 1 (g_newSortedCount entries), then the hash index. It maps a null name to "" for the map lookup. I'll pull the binary search out into search_table and have search_tables reuse it. Outside a load the existing sorted insertion stays. When it inserts into table 1, it has to keep g_newSortedCount equal to the count. build_new_tables must reset the sorted count and clear the map.

grow_new_heap should double its capacity, adding at least 50 entries each time, so the total cost of growing stays linear. The static table still takes sorted insertions even during a load. It holds at most 50 entries, so that costs little. The tail path applies only once counts[0] has reached kNewStep.

While a load runs, table 1 is unsorted past g_newSortedCount. Any code that walks New's tables directly with the full count, including the generic search_tables, would then be wrong. I'll state in the header that only the load's own updates may walk them, and I still need to check the callers of search_tables and any iteration over New. The comment in cdUIupdate should say that adding a name can move New's entries by growing the table as well as by inserting in order. Its copies of name and value stay necessary.

A test should set many undeclared names across the seven files in shuffled order, with some set again in a later file. It should check that each name ends up with one descriptor holding the later value, and that New is sorted after the load. It should check that nested loads settle only at the outermost end, and that a find during a load reaches tail entries. A benchmark with 100,000 names should pin the target of under one second.